Converting an .xls workbook to CSV silently loses rows. Anything past row 32,766 in a BIFF8 sheet, or past row 16,383 in a BIFF5 one, is dropped without any message. ARRAY and ROW records that reach further are clipped the same way. A BIFF8 sheet holds 65,536 rows, and large real workbooks do use them. Every row a record names should reach the CSV, in BIFF5 workbooks as well. A sheet too large to store in memory should end as a reported failure, not as a partial CSV that looks like success.

Today the decoder has a per-conversion `row_limit_`. It starts at `row_limit_biff8` (32766) and is lowered to `row_limit_biff5` (16383) when the first BOF names version 0x0500. Three places use it. `cell_slot` returns nullptr for rows past it, `row_record` returns early, and `array_record` clamps `last_row` with `std::min`. Rows beyond that point simply vanish. The limit is stricter than the format, since a record's row is a u16 and every value up to 65535 is a real BIFF8 row. So I will drop the limit and its constants entirely, and only `max_column` will still bound a slot.

Raising the limit to 65535 would mean nothing, because a u16 can never exceed it. Without the clamp, the loops in `array_record` and the ROW handling must still terminate when the last row is 65535. The tests should cover ranges that end there. The range budget comment also needs rewording. With 65,536 rows, a whole-sheet range is far bigger than 2^20 cells, so the comment should say a million cells (16 full columns) fits, rather than claim that one whole sheet does.

A full grid can be large. 257 cells per row over every row comes to a few hundred MB. The reader probably has to treat allocation failure, both `bad_alloc` and the decoder's growth failure, as a failed conversion with a message. Emitting the rows read so far would be wrong. Tests should cover row 65535 in both versions, the edge rows around 16383 and 32766, ranges that reach the last row, merged cells there, and the out-of-memory path under a tight address-space limit.